The "<D>" placement rule lives twice: once in AbsTokenizer::tokenize and once in the fused ID encoding path. The two copies can drift, and then the fused path stops producing the same IDs as plain tokenization. The rule should be defined once and used by both paths.

Right now AbsTokenizer::tokenize looks at the body length after body_start. If the body is longer than 150 tokens, it starts 100 tokens before the end. It steps back one position over an onset and two over a duration, clamping at zero, and stops at anything else. Then it inserts the "<D>" special token there. fused_ids repeats the same loop over raw IDs, asking blocks.onset and blocks.dur instead of is_kind. Both copies must agree exactly, or the fused output differs from tokenizing and then encoding.

I'll move the loop into one template, dim_token_position, in the shared header. It takes the body length and two index predicates and returns an optional offset, empty for bodies of 150 tokens or fewer. I'm using predicates rather than a shared token type because one caller holds Token objects and the other holds int32_t IDs. Each call site wraps its own kind check and does its own insert. The header needs <optional> and <cstddef>. A test should check that both paths put "<D>" at the same place on bodies of exactly 150 and 151 tokens, and when the backward walk runs into index zero.